The measuring program has a simulated camera and edge/circle probing in the picture, but there is no way to use them. The menu has no camera live view. Measuring programs cannot ask the operator to probe an edge or a circle in the camera picture. When a probe fails, the operator gets no message about it.

Wanted: a "Kamerabild" entry in the Zusatz menu that shows the live view. Program words VIDEOKANTE and VIDEOKREIS should make a run wait for that probing. There should also be German messages for the camera, the probes and the camera calibration, so the operator knows what is due and what went wrong.

The message numbering in this header runs 0–38 for numbered window texts and 39 onwards for composed messages. kCommonListSize is 159, so the last slot is kMsgJournalFailed at 158. The new camera work needs several more messages. These cover no camera and a camera that stopped delivering, given its name. For probing they cover no edge near the click, an edge too faint with its contrast (CircleProbeResult now carries the contrast of the failing edge for this), and three seeds that make no circle. They also cover the prompts a program run shows while waiting for a video edge or circle probe. The camera calibration needs four more: a "move the stage, probe again" step, a saved line with pixel X, Y, turn and file, a refusal with the reason, and a state line with X, Y, turn, date and standard.

I append these as 159 through 169 and raise kCommonListSize to 170. I add them at the end instead of filling gaps, so existing numbers and translated lists stay aligned. The list resource itself still needs a look: every language list must get eleven matching entries, or the lookup by number runs past its end.

The runner already uses kMsgVideoEdgeDue and kMsgVideoCircleDue for its wait prompt, prefixed by the count needed. That count is 1 for an edge, and for a circle the line's value clamped to 3–50, defaulting to 12. The German patterns should read naturally after a leading number. Tests should pin each constant to its index, check that the list size matches the loaded text count, and check that each %n placeholder count fits the arguments the callers pass.